The waveform viewer has exactly three overlay curves built in: the speech, spectral-change and energy-slope curves from segment detection. Their colours are fixed in the viewer's header, and whether each one is drawn depends on an index into the base class's display flags. The document and the tests change the viewer's fields directly. So any new analysis curve means editing the viewer itself. I want the document to decide which curves exist, with their colours, and to fill them. The viewer should keep its state private and let callers show or hide each curve, and the waveform, through its own interface.

Today CPitchMarkWaveViewer keeps a fixed std::array of three float vectors in m_segmentCurves. It colours them from kSegmentCurveColors, which sits in the header. DrawOverlays walks the array by index and reads this->m_displayFlags[i] from the base to decide whether to draw curve i, and it reads m_samplesPerPixel directly. Close clears each vector. The members are reachable from outside: the document pictures class and the tests reach into m_picture, m_origin, m_background and similar fields. The related test and document code now calls accessors such as ResizePicture, GetPicture, GetSamplesPerPixel and GetBackground, so this viewer has to stop relying on open fields as well.

The root problem is that the viewer owns knowledge that belongs to the document. It knows how many segment curves there are and what colour each one has. It also ties their visibility to slots in a base-class flag array, so the index of a curve quietly means the same thing as the index of a display flag. I want the viewer to be a generic holder. Each overlay is a colour, a shown bit and a curve. The list is built by the document, which probably gets it from a table of overlay curves that the pictures constructor walks, calling AddOverlay for each colour.

I considered keeping the array and only moving the colours out. That leaves the count fixed at three and keeps the coupling to m_displayFlags. A vector of small Overlay structs gives a natural order, since an overlay's index is the count before it was added. It also puts the shown flag next to the curve it controls. New overlays start shown and empty, which matches how the curves behaved before any detection ran. The drawing guard still skips hidden or empty curves.

SetOverlayCurves takes all curves at once, one per overlay, in the order they were added. A mismatch in count is a caller error, so I throw std::invalid_argument instead of silently leaving some curves stale. ToggleOverlay uses at(), so a bad index throws too. Toggles and the setter call RedrawAll, so the picture never shows stale state. Close still clears only the curves; colours and shown flags survive a close, so a user's hidden curve stays hidden on the next file. The waveform switch gets the same treatment: IsWaveformShown and ToggleWaveform, with m_waveformShown private. Making the members private requires accessors for everything the document and the tests used to reach directly. That includes GetPicture and ResizePicture, which I still need to check are provided in the base or here. The header needs <cstddef> and <stdexcept> and no longer needs <array>.

The document's command handlers for the curve display toggles and the segment-detection result path have to move to ToggleOverlay and SetOverlayCurves. Whatever read m_displayFlags for these curves needs a look. The document-side list of overlay colours has to keep the same three colours so the drawn output does not change.

Tests should pin down several things. After a detection, pixels of each overlay colour appear in the picture. Toggling one overlay removes only its colour. SetOverlayCurves with the wrong count throws. Close empties the curves but keeps each one's shown state. The zoom tests should read the samples per pixel through the getter.